When the plot driver dialogue is told to save the driver under a name that cannot be created as a file, the user must get a clear on-screen file error they can acknowledge. Nothing guards that path today, so a silent failure or a broken dialogue could slip in.

The existing dialogue tests cover the normal save and a cancelled prompt, which must leave no .PLD file behind. They do not cover a name the file layer rejects. I want a test that drives a PlotRig through the usual sequence: step the menu, enter the init and pen-select strings and the two numeric fields, accept the remaining prompts, then type "A|B" as the file name. The "|" probably makes the name uncreatable in the emulated file layer. The test then runs PlotCommand on r.p.plot, and during that run the key script snapshots the screen to m.txt and presses Esc to leave.

The test should check the error box exactly. The first row of the snapshot must read "File error ! #64 < Continue >". That fixes both the wording and the code number, so a change to either shows up. The snapshot has to be taken before Esc, while the box is still up. Esc at the end lets PlotCommand return instead of waiting for more keys. Separately, the drawing-file path now reports an unusable driver and an empty window 1 with different messages. That is plotting-side wording and does not touch this dialogue.